The Ohio local calculation looks up its school-district and municipal rate rows by scanning the whole table on every pay. This work repeats on each calculation and grows with the size of the tables. The lookup should be indexed, like the Pennsylvania, Iowa and New York lookups. It must still return exactly the same row the scan finds, including when no row matches.

Right now calcLocalOhio uses a local template, firstFor. It walks ohioSchoolTable() or ohioMunicipalTable() in order and returns the first row whose code matches and whose dates cover the pay date, judged by rowCovers. The tables are year blocks ordered by code, and the Pennsylvania lookups already go through indexed helpers. So the Ohio lookups belong next to the tables, behind ohioSchoolRow and ohioMunicipalRow, declared in the tables header. They would be built on a code-stretch index with a static_assert that each table has three stretches. The calculator then drops firstFor and calls those two functions. Keeping the span accessors lets other code and tests still scan the tables.

The contract the index has to keep is "first row in table order", not "any covering row". Where rows overlap, the date check must run inside the lookup and not be applied to a single pre-chosen row. A test should compare each lookup with the plain scan for every code in both tables. It should also cover codes that match nothing (-1 and a very large code) and pay dates in each year block and the years around them, so the nullptr case is pinned down too.